Persistent buffer mappings are tracked per context. When contexts share objects, through wglShareLists or a share context given at creation, the same buffer name reaches the same buffer from each of them. The mapping, though, is only found from the context that made it. Another context in the group that uses or unmaps the buffer does not see the shadow. Mappings should follow the buffer across its share group. They should be given up only when the group's last context is gone.

Today a PersistentMapping carries a const void* owner, which is a context's state. PersistentMappings::Add, Find and Remove match on that pointer together with the buffer name, and AbandonOwner and ForOwner match on the pointer alone. But a buffer belongs to the objects of a share group, not to one context. A second context in the group that unmaps or deletes the buffer calls Remove with its own owner and misses the shadow. The read points that walk ForOwner for the current context skip a shadow written through another context's pointer. Deleting the mapping's creating context abandons the shadow while the others still use the buffer. The fix is to key on the group instead. The context state now carries a shareGroup number, so I pass that std::uint32_t as the key in place of the pointer.

The header's Create signature, the group_ field and its accessor change. Abandon's comment now speaks of the group's contexts. The collection's methods become AbandonGroup and ForGroup. Callers need a look to confirm they pass shareGroup. AbandonGroup should run only when the group's last context is deleted, and that count has to be checked. A zero default for shareGroup might collide across unshared contexts, so assignment needs checking too. The existing tests switch to a fixed group number. A test should also map in one group and Find or Remove it from the same group.